Starting tarvelo to open its window where there is no display (no DISPLAY or WAYLAND_DISPLAY, no platform chosen) makes the toolkit abort. The program should instead refuse on standard error in the user's language. It should say why there is no window and point to `tarvelo --help` and `xvfb-run -a`.

Today main sorts the start by CommandLineStartOf. Own options and unknown options are settled without a window, and the Window kind just breaks out to build the full application, which aborts inside the toolkit when nothing can be connected to. That abort is unhelpful and can't be translated. I'll check, only for the Window kind, whether a display exists. The check looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY being non-empty, or a -platform/--platform word in argv, with or without "=". Any explicitly named platform counts, so offscreen runs still work.

I put the check in the Window branch rather than before the switch. That way --settle, --challenge, --help and --version keep working on headless machines. The refusal needs the translations, so I construct a plain QCoreApplication first, as the RefuseOption path probably does, and return its status of 1. I also update the comment above the switch. Tests should pin down the environment and argv cases, that headless options are untouched, and the exit status of a windowless start.